The pages control has no link to a page-number widget. The widget the owner lays out never learns how many pages there are or which one is showing, and pressing its buttons does nothing. The pages control should feed the widget its page count, hide it when there is only one page, keep its current page up to date after each slide, and, while `indicatorTurns` is set, turn the pages when the widget's buttons are used.

Today KCPages keeps `pageCount` and `currentPage` to itself and tells only its delegate when a slide ends. The `indicatorTurns` byte already exists and defaults to 1, but nothing reads it. The page-number widget lives in the owner's tree, so the pages control should hold a plain, non-owning pointer to it. The owner or a test must clear that pointer before the widget goes away. I'll have `setPageIndicator` store the pointer and push the count to the widget right away. `updatePageCount` also pushes the count, so that adding or removing items keeps the widget in step. With one page or fewer, the widget gets hidden through both its `visible` byte and `setVisible`. `onSlideFinished` pushes the current page when the page is non-negative.

For button presses, the widget's `pageChanged` hook takes a plain function and a user word. A static trampoline therefore casts the word back to `this` and calls `indicatorChanged`. That calls `slide.turnTo(indicator->current)` only while `indicatorTurns == 1`. Tests should check three things. First, 12 items give two pages and a visible widget. Second, a simulated next-press turns to page 1, notifies the delegate once, and leaves the widget's current page at 1. Third, when turning is off, a press does not move `currentPage`, and a single page hides the widget.